Building the dashboard over a long list of uses (about a year across three devices) is too slow to fit in a frame. The hour-of-day table re-walks every use even though the distribution already needs the same hour table for that window. The table should accept an hour table computed once and shared.

Right now `table(ctx, keys, uses, start_ms, end_ms)` picks the system-apps setting from the model. It calls `stats::hour_of_day` over the whole use list for the window and then builds rows from that. The dashboard wants to compute hour tables on a helper thread, using `stats::hour_tables`, which yields the whole-window table and the until-cut table in a single walk. Then the table and the distribution can share that result. So I split `table`. A new overload takes a ready `stats::HourTable` and does everything the old body did after computing hours. The old signature stays as a thin wrapper that computes hours the same way and forwards to it, so any other callers keep their behaviour.

The overload takes the table by const reference and only reads it. The helper thread never touches the context. A test should check that both overloads give the same `Table` for the same window and system setting. It should also cover a period where "now" falls inside the window, to confirm that `hour_tables(...).whole` matches `hour_of_day`. The header declaration needs the new overload.